Listing folders gets slow when an account holds many messages. The folder counters (message count, size, unread count, unread size) are worked out by scanning every message once per folder. The listing should stay quick even with many folders and thousands of messages.

Today StatsOf walks the whole messages vector and skips every message whose fid is not the folder asked for. Store::Folders calls it once per folder from AllFolders. So a listing costs folders × messages. That grows badly now that bulk imports can put thousands of messages into one account. I would rather get every folder's counters from a single pass. I considered indexing messages by folder, but that means keeping a second structure in step with every move and delete. A map keyed by fid and filled as I go is simpler, and it can't go stale.

A folder with no messages has no entry in the map. Folders should take stats[id], which creates a zeroed FolderStats, rather than use at(), which would throw. I also read folder.id before the folder is moved into the listing. Messages whose fid names no folder just produce unused entries. The header gains <map> and the new declaration. A test should check that an empty folder lists zeros and that the counters match per-folder totals, including the unread ones.